Reading a panel's contents is spread across the main window today. A remote folder goes through one path. Search results fed to a panel go through another worker. Remote search results go through a third routine, which sits in the remote-results file. That file also repeats the panels' date conversion. Each kind of location should be read the same way, by the place it belongs to. That way the window stops carrying per-kind read logic. Behaviour should stay the same: remote results are still queried again on the read worker, and results that have gone are left out.

Right now the remote-fed-results file has a static `ReadRemoteFedRows`. It adds a ".." row with the directory attribute. It gets `TRemotePlaces` through `RemotePlacesOf` and, if that fails, returns with only "..". Otherwise it walks `fed.Names`, stops on cancel, calls `AddItem`, and runs `Query` on each remote entry. Entries not `Found` are skipped. For the rest it fills size (0 for folders), date and attributes, converting the date through a local `PanelDateTime` (days since 30 December 1899). `FedReadWork` calls it when `fed.Remote` is non-empty. `ReadRemote`, `ShowRemoteReading` and `RemoteReadEnded` handle plain remote folders. In the panel-owner interface, `ReadElsewhere` and `ResultsWork` decide between these paths.

The window is moving to a single hook, `PlaceToRead`. It returns a place object that lists itself, so every read-path routine comes out of the window, along with the `TRemoteState` definition. That state moves to its own header. I could keep `ReadRemoteFedRows` as a helper and have the place call it, but it is static on `TfMain` only so a lambda can reach it. Keeping it would tie the place code back to the window. So it goes, and the date conversion goes with it; the place needs its own copy of that logic, which I still have to check. In this file I only change the header comment to say the results' place lists them. Enter, F5 and the refusal messages stay as they are.

Tests should pin down several things. A remote result deleted since the search is left out. Folders show size 0. A zero modification time stays 0. Cancelling stops the walk partway. If the places backend is unavailable, only ".." appears.